The titration exercises work out every answer by first printing each datum (concentrations, volumes, masses, molar masses, the acid or base constant) as sheet markup and then parsing that text back to get its value and significant figures. This round trip costs time on every sheet, and it ties the arithmetic to the exact markup the printer produces. Answers should come straight from the numbers while still matching the printed data exactly: the same rounded value and the same number of figures a student reads. Every generated sheet's answers must stay identical to today's.

Right now each case of ProblemaValoracion and TresMuestras builds a Medida by calling Leida on a formatted string: Leida(Concentracion(d.cb)), Leida(Volumen(d.va)), Leida(Masa(d.mb)), Leida(ConDecimales(d.mi, 1)), and for the equivalence-point case Leida(textoKw) / Leida(textoK). Leida parses the markup back into a value and counts its figures. The idea is sound, since the answer should use what the student sees and not the unrounded double, but doing it by reformatting and reparsing is slow and brittle. The pH sweep in the strong acid–base case even calls Leida(Volumen(vt)) inside a lambda that runs once per point.

The shared helpers are gaining Dato(x, cifras), which rounds x to cifras significant figures and returns that value with that figure count, plus CifrasConDecimales and DatoConDecimales. The formula that ConDecimales uses inline, floor(log10|x|) + 1 + decimales, moves into CifrasConDecimales, so I make ConDecimales call it. That way the printed text and the computed Medida can never disagree on the figure count. Next to Concentracion, Volumen and Masa I add DatoConcentracion (4 figures), DatoVolumen (2 decimals) and DatoMasa (3 decimals). Each mirrors its text counterpart, so any call site can swap Leida(Volumen(x)) for DatoVolumen(x) without changing meaning. I considered calling Dato with hand-written figure counts at each site, but keeping these helpers beside the text writers makes the pairing obvious and keeps the two in step if a unit's precision ever changes.

For the weak-conjugate case, Kw is printed as "1&.0&E-14", which is two figures, so it becomes Dato(1e-14, 2). The constant becomes Dato(k, CifrasConstante(k)). I still need to confirm that textoK is formatted with CifrasConstante(k) figures, because otherwise kc would change. textoKw stays as a string for the statement text. In TresMuestras the strings muestra and concentracion are probably built from v[k] and c[k] with Volumen and Concentracion. I should check that before trusting DatoVolumen(v[k]) * DatoConcentracion(c[k]) to be equivalent.

Edge cases: rounding can carry into the next power of ten. Both sides take the figure count from the unrounded x. ConDecimales(9.996, 2) asks for 3 figures and prints "10&.0", which Leida read as 10.0 with 3 figures, and Dato gives the same pair. Dato treats zero specially, but CifrasConDecimales takes log10 of |x| and has no such guard, just as the old inline expression did. The titration data are presumably never zero, but it's worth a glance. Unlike the other sheets, the volumes here never go through TextoVolumen with its switch to litres, so plain DatoConDecimales is right and VolumenDato isn't needed.

Other exercise files are moving off Leida, VolumenLeido and the string form of ConcentracionDelPH in the same way, and FormatoDato is getting a direct writer for plain numbers. Once nothing calls Leida it can go from the header, so this file has to be converted completely, including the sweep lambda and every Leida(...) inside the answer expressions.

A test should pin down that Dato(x, n) has the same value and figures as Leida(FormatoDato(x, n)) over many random x, with special attention to values just below powers of ten. DatoConDecimales should likewise match Leida(ConDecimales(x, d)) for d of 1, 2 and 3. The strongest check is to generate a large batch of titration sheets from fixed seeds before and after the switch and compare the answer texts byte for byte.